Every program that links the model code, including the fuzz harness and the unit tests, has to define a global function named loadMipmappedTexture, or the texture pass will not link. The model's texture pass should not depend on one global that each program must supply. The harness still needs to measure each texture name, so a name that lacks its terminator stays visible to the sanitizer.

Right now Model::loadMaterialTextures() calls loadMipmappedTexture, a free function that the header declares and that each program has to define. The fuzz harness defines it at global scope so that it can strlen every name. The unit tests define it too, one version to fail the test and one to record requests. So every binary carries the same global symbol, and it sits outside the anonymous namespace. A link-time hook like this ties the model to the scene. I want the pass to take a plain function pointer, TextureLoader. A null loader gives every material 0, and an empty name still yields 0 without any call.

In the harness I rename the stub to measureTextureName, move it into the anonymous namespace and pass it to loadMaterialTextures. It still does the strlen, so the sanitizer keeps catching names that are not terminated. The tests do the same with their own loaders. A test should check that a null loader resets every texture to 0 and makes no request, and that load() itself makes no textures.